The serial link's peer file service has two problems. Changing the service folder from the application thread can race with the receive thread, which reads that folder to build file paths while serving requests. The raw write and read file handles are also closed by hand in several places, which is easy to get wrong. The service folder should be safe to change at any time, and the open files should always be closed cleanly.

Right now setServiceFolder assigns serviceFolder_ with no synchronization. servicePath runs on the receive thread and concatenates serviceFolder_ with the requested name, so a concurrent assignment to the std::string is a data race. I'll add a mutable mutex, since servicePath is const, and take it in both the setter and servicePath. I'll hold it only around the read and concatenation, not the fopen, so a slow open never blocks a caller changing the folder. An atomic isn't an option for a std::string, and making the folder set-before-open-only would restrict users.

writeFile_ and readFile_ are bare FILE* that get closed by hand in close(), when a file is reopened, at the last read chunk, and at the last write. Each spot has to null the pointer afterwards. Switching them to unique_ptr with an fclose deleter makes reset() do both steps, and the destructor closes them too. fwrite and fread then take .get(). The reset(nullptr-or-fopen) form keeps the cannot-write and cannot-read replies the same. A test should change the folder while requests are being served, and check that reopening and finishing transfers leave no handles open.